The "Heat data" panel opens beside the controls column, to the right of everything else. When the window is narrower than that, the panel lands outside the visible area, and choosing a heat seems to do nothing. The panel should open over the top left corner of the picture, so it is visible at any window width.

Today Place_Regions and Arrange_form put Frame_dogs_Heat at the controls column's right edge plus a gap, level with the picture's top. Place_Regions also counts the panel's right edge when it sets the central widget's minimum width. UpDown_heat_Change only calls show(), so the panel keeps wherever the last layout pass left it. If the window is arranged narrower, or the panel grows after that pass, it ends up off-screen. I could widen the window to make room, but that still depends on the window's width. Instead I anchor the panel at the picture's left plus 8 and top plus 8 in both layout functions, and in UpDown_heat_Change as well, after adjustSize().

Because the panel now covers the picture, it needs setAutoFillBackground and a raise() when shown. Its right edge should also stop counting toward the window's minimum width. The PictureBox icons inside the panel get a fixed size, probably so that adjustSize() gives stable dimensions. The startup test should check that the panel's top left corner falls inside Picture_out's geometry.